When a laptop is lost, stolen or misbehaving, an operator has no admin command to deal with it. Today the only options are to live with whatever that laptop's role has pushed or to change the server by hand. Three things are wanted. An operator should be able to move a laptop (by its UUID) to a different role. An operator should be able to have every reader ignore what a role has pushed since a given time, without deleting anything. An operator should be able to undo that later. These should be `admin move-laptop`, `admin disown-laptop ROLE [--since TIME]` and `admin own-laptop`, and the usage text should list them.

The admin dispatcher currently knows init-server, grant-laptop, grant-office, check-server and set-visit-interval. It collects one `--service` value, a few command-specific options such as `--max-download-bytes`, and the positional arguments in `rest`. It then picks a command by name and by the size of `rest`. Any other `--` option is rejected as unknown. Nothing here lets an operator reassign a laptop or exclude a role's facts. Readers elsewhere are switching to reading `xrq.owned_events`, and readers of series records are getting a `leftOut` note. So the server side is probably handled in a laptop-roles module, and this file only has to expose it.

I'll add three branches. `move-laptop` takes two positionals (LAPTOP_ID, ROLE), and the other two take a single ROLE. Each calls `moveLaptop`, `disownRole` or `ownRole` with the conninfo, following the same `o = ...` pattern as the existing commands. Keeping the logic in the roles module rather than inline here matches how `setVisitInterval` is handled.

`--since` needs care. I'll accept it only when the command is `disown-laptop` and a value follows. Otherwise it falls through to "unknown option", the same way other options that don't apply are treated. I'll parse it with `parseSinceTime` into an `std::optional<std::int64_t>`. On failure the error message names the accepted forms: a date, or a date with a time, in UTC unless an offset follows. This matches the TIME line the main usage text already carries, except that line says only UTC. If it is left out, `since` stays empty and `disownRole` picks the default, which the documentation describes as now. The arity checks mean a stray extra argument falls through to the usage error instead of being ignored.

The header comment and the main usage text need the three commands too, and the `kUsage` string here gains matching lines. Tests should cover several things:
- `--since` with a bad time gives the usage error.
- `--since` on another command is rejected as unknown.
- Each command dispatches only when its positional count matches.
- Disowning and then owning a role makes its facts disappear from, and then return to, the readers' results. This part needs a server.